The import error messages for delimited text files are assembled from hard-coded English strings at each throw site. They cover a field that is too long, a line with too many fields, too many cells, an unreadable file and an unopenable file. These messages cannot be translated or shown consistently with the rest of the program's messages. The spreadsheet import path is moving to catalogued messages at the same time, so the text importer should report the same errors through the shared message catalogue. Its wording and arguments should stay keyed and translatable.

Today the delimited-text reader builds every error by concatenating English text with std::to_string of the relevant numbers. That covers fieldTooLong with the record number and kMaxImportCellText. It covers the line-too-wide check when count exceeds kMaxImportColumns, and the total-cells check against kMaxImportCells. The path-taking ParseDelimitedText wraps any inner Error as "Cannot read <path>: " plus e.what(). ReadDelimitedText reports "Cannot open file <path>: " plus the ReadFailure reason. Nothing there can be localised, and wrapping e.what() flattens the inner message to a string before it can be translated.

I want each throw to name a message key from the import messages header and pass its values as arguments. The keys are ImportLineFieldTooLong, ImportLineTooManyFields, ImportTooManyCells, ImportCannotReadText and ImportCannotOpenFile. The spreadsheet reader is already doing the same thing, and it uses the same ImportCannotOpenFile key for an unopenable file, so both importers will say the same thing for that case. For the wrapper I pass e.Said() rather than e.what(), so the inner message travels as a structured argument and is rendered in the reader's language along with the outer one. I keep the numbers as numeric arguments instead of pre-formatting them, so the catalogue decides how to show them. The checks themselves, including the strict greater-than comparisons, stay untouched.

The catalogue entries must exist with the right placeholder counts. They need two arguments for the field and open messages, three for too many fields, one for cells, and two for the read wrapper. Tests should check that each error carries the expected key and arguments. They should also check that a nested parse error inside "cannot read" still renders its inner text, and that the English output reads the same as the old wording if that is expected.